The real-screen test helper can type letters and Enter through the X server, but it cannot type Tab or Shift+Tab, and it cannot click the mouse. Because of that, the lending-desk tests cannot reproduce a hurried librarian's stray click or stray Tab between scans on the real screen. Add both, so that these situations get end-to-end coverage.

Right now `Type` turns "\r" into the Return keysym. Every other character goes in as its own code, which is valid for Latin-1, and Shift is held when the mapped key needs it. A Tab would fall into the Latin-1 path with code 9, which is not a keysym, so `KeyOf` probably finds no key. Shift+Tab has no character of its own. I'll map "\t" to the Tab keysym. For Shift+Tab I'll pick a private marker character, ⇤ (U+21E4), expose it as a constant, map it to Tab as well, and force `shift` on for it. That way Backtab reuses the existing Shift press and release and the existing failure check for a missing Shift key. A string escape could not express the combination.

For the mouse I'll add `Click(widget, at)`. It moves the pointer with an XTest motion on the root window to the widget's on-screen place plus `at`, using the middle of the widget when `at` is null. Then it presses and releases button 1. `at` is relative to the widget, which makes list-row centers and viewport points easy to pass. The header needs `QPoint`. The real-screen test should show that copies are still lent to the scanned pupil after each kind of stray click or key, and that the loan period stays unchanged.